When someone widens the main window, drags the information panel wider than half of what a first start's window would be, and then quits, the next start brings the panel back at that saved width but keeps the window at its default width. The panel then takes more than half of the window, and the view beside it gets squeezed. The window should open wide enough that the restored panel takes at most half of it, up to the available screen width, and the panel should keep the width the user gave it.

Right now `widenForDocks` runs in the constructor before `saveState(0)` and before the saved layout is restored. It takes the wider of the information and transform docks' size hints as the dock column and widens the window to twice that, capped at the screen's available width. If the column is still more than half the window, it shrinks section 1 of the property browser's tree header. All of this uses size hints from the form, so it is done before the saved state is applied. The layout stores the panel's width but not the window's. A panel dragged wider in a wider window comes back after `restoreState` at its saved width, and nothing widens the window to match.

I'll move the call to after `restoreState`, and keep `defaultLayout` saved from the form as it is now. Inside, I'll work from the dock's real width once the layout is in place. I force `layout()->activate()` so the dock has the width that the form or the restored state gives it. Then I widen the window to twice that, never narrowing it and never going past the screen width. The header trim still has to happen first, because the dock never narrows once shown, and once laid out the value column fills the tree. Since the window's final width isn't known at that point, the excess is measured against half the screen width rather than half the window. I'll compare only the information dock's size hint. The comment on the trim still says the transform panel's own width bounds how far the column can give up room, so I should check that this still holds with the transform dock no longer in the sum.

A restored layout can also put the panel where the width rule means nothing. If the dock is hidden, floating, or docked top or bottom, the function should return early and leave the window alone. The trim keeps its lower bound at the header's `minimumSectionSize`. The declaration's comment in the header has to say that the width now follows the font or a layout saved from a wider window, and that it concerns the information panel only.

For the test, I'll open a window, widen it to 1200, and call `resizeDocks` on the information dock to three quarters of the first start's width, as a user dragging its edge would. Then I wait until the dock is wider than half that first width, record its width, and close. On the second start, the dock should have exactly the recorded width, so the trim must not cut into a saved panel that fits on screen. The dock should also be at most half the window's width plus one. The existing `panelShowsWholeValues` check, that the dock is at most half the window plus one, should keep passing for a first start with no saved layout.